Listing service endpoints reads the whole XML reply body into a string, then hands the parser only a view of it. A large reply can end up copied again downstream. The reply text should go to the parser by ownership, with no extra copy, and the output should stay the same.

Right now `list_service_endpoints` holds the reply body in a const `text` and passes it to `collect_service_endpoint_entries`, which takes a `std::string_view`. That function then calls `collect_feed_rows` with the view. If the feed parser needs an owned buffer, it probably has to copy the body. I am changing `collect_service_endpoint_entries` to take `std::string` by value and move it on to `collect_feed_rows`. That presumes `collect_feed_rows` accepts an owned string, or is made to, which still needs a look. Keeping the view and copying inside the collector would leave the copy in place, so the signature change is the point.

At this call site `text` must lose its const so it can be moved, from inside the lambda, into the collector. It is not used after the parse, so moving it is fine. The header needs `<string>` in place of `<string_view>`. The fuzz entry point now has to build a `std::string` from its bytes for each collector. The configuration and message-log collectors probably change the same way. A test should confirm that the parsed rows and the "No service endpoints found." path are unchanged, and that malformed XML still throws Error.